The editor window has no way to change the size of its text from the keyboard, and there is no status line telling the user which file is open, whether it has unsaved edits, where the cursor is, or whether the file is read-only. Users expect the usual Ctrl+plus, Ctrl+minus and Ctrl+0, including on keyboards where "+" needs Shift. The size should step through sensible values, stop at the ends and be remembered between runs. The status line should stay current as the text, the cursor and the file change, and say when a save is waiting for the administrator's password.

Today KeyCommandOf knows five keys: Escape with any modifiers, Ctrl+O, Ctrl+S and Ctrl+F with Ctrl alone, and F3 with nothing held. The WindowShell takes three window actions: close, open the find bar and find next. Nothing in the shell knows about a font size. Nothing in it keeps the modified state, the cursor or the file's read-only state for a status line either, so a status line would have to be assembled inside the Qt form, where it can't be tested without a window.

For the font keys I can't reuse CtrlAlone. On many keyboards "+" is Shift plus "=", so Ctrl+plus arrives with Shift held and CtrlAlone would turn it down. Any is too loose. Plus alone and Shift+plus must stay text, and Ctrl+Alt is AltGr on some layouts, where it types a character. So I want a new modifier rule meaning Ctrl without Alt, with or without Shift. It applies to plus, minus and zero. The Qt side also needs Key_Equal mapped to plus. The key table test should cover Ctrl+plus, Ctrl+Shift+plus, plus and Shift+plus as text, Ctrl+Alt+plus as nothing, Ctrl+minus, Ctrl+0, and 0 alone as text.

The sizes come from a fixed ascending list from 6 to 48 points. Larger takes the first size above the current one and smaller takes the last size below, so a value that isn't in the list lands on its nearest neighbour on that side: 13 goes to 14 or to 12. At the ends the size stays where it is, not wrapping, and the window is still told each time. The recorded sequence in the test then repeats 48 for the extra presses, drops to 36 on one smaller, returns to 8 on Ctrl+0, and stays at 6 at the bottom. Ctrl+0 goes back to the editor font's own size, which the test expects to be 8. The shell also takes a kept size at construction. A value not in the list, such as 0 or 1000 from a settings file edited by hand, falls back to the font's own size instead of being taken. Each step calls a new fourth window action with the points. So the existing test that builds a WindowShell by hand needs a fourth no-op lambda, and the fixture probably records the applied sizes in a vector I can compare whole.

For the status line the shell keeps modified, cursor, read-only and waiting state, updated through small notification calls, and builds the line from those plus the loaded path. Modified is re-asked of the commands' HasUnsavedEdits on every text change, so typing the stored text back clears the mark. Read-only is checked against the file on disk when the file is noted as changed, and cleared when no file is loaded. The text itself comes from a separate status line formatter.

The status test walks through a session. It starts with "No file loaded" at line 1, column 1. Typed text before any load shows Modified, and the zero-based cursor {0, 5} shows as column 6. After a load the path is shown and the Modified mark goes away. An edit brings Modified back, and restoring the stored text removes it while the cursor stays at line 4, column 5. Removing owner write permission and noting the file adds "Read-only" at the end. While waiting for the password the path is replaced by the saving message, and afterwards the line goes back to normal once the permission is restored.

The Qt form then has to forward text, cursor and file changes to these notifications, draw the status, and apply and keep the font size. That part still needs careful wiring and a manual check.